Painting the zoomed image is slower than it needs to be. The bitmap is handed to Qt as 24-bit BGR, so every repaint converts it, and the black margins are copied pixel by pixel too. Repaints should be a plain copy, with the margins filled, not copied.

Right now ZoomedImage wraps the top-down zoomed bitmap as QImage::Format_BGR888. PaintJpgBild then draws the whole image, margins included. Qt probably has to convert each 3-byte pixel to its native 32-bit layout on every draw. The bitmap is built for exactly this hand-over, so I will store it as 32-bit pixels 0xFFRRGGBB and wrap it as Format_RGB32, which Qt copies as it is. That means the zoom builder, the magnifier and reduction paths, the plotting code and the pixel accessors all have to write 4-byte pixels. I still need to check each of them.

While the margins are known to be black, I can fill them and copy only the image band. This stops working once plotted blocks reach into the margins, so the object has to track that. This test should check that the wrapped image reports Format_RGB32 with no copy, and that a pixel just inside the margin still shows the right colour.